When a control's paint raises an exception (for example an invalid bitmap), the error box should appear once. Repaints that happen while the box is open fail the same way and must not pile up further boxes. Once the cause is gone, painting must work normally again and the window must not stay broken. This needs a regression test that pins the behaviour down.

A Paint override that throws is reported through the dialog layer. The box is modal, so while it is up the window keeps getting exposed and repainted. Each repaint calls the same failing Paint. If the error path re-enters on every nested paint, we get a cascade of identical boxes. If it leaves the client's paint state half finished, later paints come out wrong. I still need to check how the paint dispatch and the error reporting interact when they are re-entered. I will write the test first, because it states the contract whatever the fix turns out to be.

The test waits with QTest::qWaitForWindowExposed so that real paint events happen, then puts a small graphic control on Form2->Client. The control counts its Paints and throws EInvalidGraphic::BitmapNotValid while Failing is set. Dialogs_.OnMessage invalidates the control and repaints the client while the box is "open", which models the nested repaints. The assertions are: MessageTexts holds exactly one "Bitmap image is not valid", and Paints is at least 2, which proves the nested paint really ran and failed again. Then the test clears Failing and the hook, and repaints once more. It checks that no second message appeared and that a pixel outside the control's bounds still matches the client's Background(). That shows the client paints correctly afterwards. Finally the control is unparented so the stack object does not outlive its parent link.